The Z cash-close ticket printed as an image on the narrow scale roll loses part of the period it covers: the end date and time do not come out. The closure should show the whole period, from 10/03/2026 00:00 to 10/03/2026 23:59, so the ticket shows exactly which span was closed.

In the scale printing test CierreYTicketComoImagen, the printed Z close already carries its title "CIERRE DE CAJA (Z)" and the total 570,00. Nothing checks the period line, and on the narrow roll the end of it probably gets cut. A long "from … to …" line in one row is most likely wider than the ticket allows. So the start date may fit while the end time, 23:59, drops off. I still need to look at how the closure layout builds that line and where it is truncated. The fix belongs in the close layout. Probably the period is split so each end has its own line, or it is wrapped, rather than shrinking the font for every printer.

The test should check the PDF text of the first printed job for both "10/03/2026 00:00" and "10/03/2026 23:59". That ties down the full start and end, with the time kept on each. The existing checks on the title and amount stay as they are. Wider layouts use the same period text, so they need a look to make sure they don't change by accident.